When resuming a partial download, a server that refuses the requested range with 416 Range Not Satisfiable and sends no body makes the download fail. In the same situation, a wrong or unreadable Content-Range already causes a restart from zero. A refused range should do the same: empty the partial file, fetch the whole file again, and finish the download instead of reporting an error.

In Worker::Transfer, a reply that never reaches the body callback leaves reply.planned false. The present code only looks at it after the curl error check, and only on the failure path. It calls PlanReply on the status, Content-Range, Content-Length, start_ and total_, then always returns Outcome::kError with either plan.why or "the reply had no body". So even when PlanReply says to restart, which is what a 416 on a resumed request should mean, the worker gives up. I'll move that check up, right after the stop check and before the reply.restart && attempt == 0 handling. There I store the plan in reply.plan and set reply.restart when the action is kRestart, so the existing ftruncate-and-retry path takes over. Any other action still fails as before. I only take this path when code == CURLE_OK, so transport errors still report curl_easy_strerror.

Whether PlanReply actually maps 416 to kRestart still needs a look. In the test, I'll widen AWrongContentRangeRestartsFromZero so each case carries a whole reply, not just a range string. A small helper will build the existing 206 cases, and I'll add a 416 case with Content-Length: 0. The test should pin down that the download still completes from zero.